A JSON null read into a bag does not survive. When a bag reads {"e":null}, the attribute's null flag is lost as soon as the bag keeps the value as a packed record. The loss also happens when the bag is copied (a clone, a merge, a copy-construction) and when a null is set over a record of the same packed size, such as an empty string. Writing the bag back to JSON then gives "" or 0 instead of null. A null attribute should stay null in memory through every way a bag stores or copies it, and its JSON text should say null again. The stream and XML forms are not affected and should keep writing a null as its kind's plain value.

The packed dictionary keeps each value as a record in the backstore and can also attach an owned VValueSingle to a slot in fAttached. A record holds only the raw form of the value, and it has no null flag. Today Append always writes just the record. SetExistingValue overwrites the record in place whenever RecordByteSize matches 2 plus PayloadSpace of the new value. The assignment from another dictionary clears every fAttached, so the copy holds records only. All three paths drop nullness. A null string has the same packed size as an empty string, so it slips into the in-place path.

The object is the only place a null can live, so a null value has to stay attached whenever the value is null. In Append, after writing the record, I attach a clone when value.IsNull(). The record still gets written, which keeps the record and the object in step and lets the stream form write the record alone. In SetExistingValue the in-place overwrite must also require !value.IsNull(). Otherwise a null over an empty string is flattened again. In operator= I carry across a clone of each source slot whose attached value is null. All other slots stay record-only, as now. An alternative would be to add a null bit to the record format. That would change the packed layout and the stream bytes, and the stream and XML forms are deliberately null-free. So attaching is the smaller change.

Clone-then-IsVValueSingle-then-delete appears twice already in SetExistingValue, and I now need it twice more. I am pulling it into one helper, CloneSingle, which returns null when no single value can be made. When that clone fails, the callers behave as before. One edge case is a slot that is already attached and receives a non-null value. It should keep using the existing attached-slot logic, so a later non-null over a null replaces the object as it does today. I am updating the slot comment in the header to state that a null is always held as an object, in copies too.

Tests should read {"e":null,"s":""} from JSON and check that "e" reads back null and "s" does not. The text should survive Clone, UnionClone into a fresh bag, the JSON value, and copy-construction. The tests should also set a null VString over the empty string, a string over the null, a null VLong as a new attribute, and a VLong over a string, and then check the JSON each time. A separate test should pin down that a null string and an empty one write identical stream and XML bytes, and that they read back not null.